The program is moving to release 0.3.0, but the command-line tests still expect `--version` and `-V` to print "Долгомер 0.2.0". The expected version string needs to match the new release, so the suite checks the real output and does not fail on a stale number.

In TestCli::options_data, the "version" and "-V" rows expect exit code 0 and the output line "Долгомер 0.2.0", with an empty byte array and an empty string for the remaining columns. The release is being bumped to 0.3.0. Once the program's version changes, both rows would fail even though the CLI behaves correctly. The fix is to change the expected string in both rows to "Долгомер 0.3.0" and leave the exit code and other columns as they are.

I could derive the expected text from the project's version macro so the test never needs editing. But a literal keeps the test independent: it catches a wrong or missing version string instead of echoing back whatever the build reports. The version source itself probably lives in the build configuration or a header, and that still needs updating and checking. The two rows should stay identical so the long and short flags give the same output.